When a host closes the plugin editor's window without closing the editor, the X11 window keeps painting and the editor keeps doing per-tick work that only serves what is on screen, which wastes CPU on a hidden window. Hidden windows should paint nothing, keep their damage, and redraw fully as soon as they show again.

Today the X11 window header exposes size, position and listener callbacks, but nothing says whether the window can actually be seen. The frame paints whenever there is damage, and invalidRect wakes the run loop once for new damage added outside its own dispatching and painting, even while the host has unmapped our window or one of its ancestors. Mapping our own window is not enough to know this, because an ancestor can be unmapped. So I give X11Window a viewability watcher, held as a unique_ptr, and a viewable() accessor that is false when no watcher exists yet. translate feeds it each event and calls a new listener hook, windowViewableChanged, when the state flips. The hook has an empty default body so existing listeners still compile, and the event mask needs visibility-change events.

The frame uses this to skip painting and waking while the window is hidden. On becoming viewable it damages the whole window, so that anything left unpainted meanwhile shows at once. The platform frame also needs an isViewable() so the editor can cut idle work. A bench or test should check two things: that ticks with the host unmapped cost less than shown ticks, and that showing the window again repaints everything.